Extracting printable text from an object's bytes with ObjectText::printable is slow on large ranges. Building the result one character at a time reallocates the string over and over, which makes text extraction needlessly expensive on big objects. The output must stay the same: only bytes from 1 to 127, in order.

Right now printable clamps the range to between zero and bytes.size. It then walks the bytes and appends each one in 1..127 to a juce::String with operator<< on a char. Each append can grow the String's buffer, so a long range pays for repeated reallocation and copying, close to once per byte. I want to collect the kept bytes into a std::string first, which means including <string>. I reserve last - first up front, clamped at zero so an empty or inverted range does not turn into a huge size_t. Then I build the juce::String in one go with String::fromUTF8 and the explicit length.

The filter is unchanged, and every byte it keeps is 7-bit ASCII, so decoding it as UTF-8 gives the same characters as before. Zero is never pushed, so passing the explicit length does not truncate anything. A test should check a mixed buffer containing 0, 1, 127, 128 and 255, and confirm that only the 1..127 bytes come back, in order. It should also cover a negative position and a count that runs past the end.